The GPS data window behaves badly in two situations. When the program exits, the window treats the exit like a user closing it: it refuses to close, marks itself as closed by the user, and its refresh timer can keep firing during shutdown. When it first appears, it is placed without regard to the main window, so it can end up on top of it. It should close quietly at exit and sit clear of the main window. All Nivra windows should also keep their shared background colour, red 180, green 181, blue 226.

Today closeEvent always ignores the close and calls m_logic.onClose(). That is right when the user clicks the close button: the window only hides, and the options dialog can show it again. But the main window's endDialog also ends up closing it at shutdown. In that case onClose probably records the user's choice as well, and the ignore keeps the window alive. So I need the window to know when the program is ending. I'll add an m_ending flag and a method that the main window calls from endDialog before done(). That method sets the flag, clears the timer handler so no tick reaches a half-torn-down program, and hides the window. Once the flag is set, closeEvent accepts the close and skips onClose.

For placement, create() passes only the window's size and the list of screens to m_logic.create. I'll give create a QRect for the main window, which the caller fills from frameGeometry(). It is converted with the existing rectOf helper, and an invalid rect becomes an empty WindowRect, so the logic can tell that there is nothing to avoid. The logic's create signature has to change to take that rect, and its placement rules need a look so that it actually steers away from the rect. That probably affects existing logic tests too.

The background colour is declared separately in four files, each with the same palette boilerplate. I'll move it into one shared palette helper that every window calls, rather than keep a constant in each file.

Tests should check three things. After the program-ending call, a close is accepted and onClose is never reached, and no timer tick arrives. An ordinary close is still ignored and still reaches onClose. The placement avoids a given main window rect and still works when that rect is empty.